Wiping sources after archiving (the -dw switch) destroys data that other names still use. If a source file is a hard link to a file outside the sources, the overwrite hits the shared data, so the outside file is zeroed too. If the source is a symbolic link, its target can be overwritten the same way. Wiping should overwrite only data that no other name holds. Otherwise the source should just be deleted, and the log should say so, so the user knows that copy was not overwritten. Files with a single name should still be overwritten before deletion.

Today -dw opens each source and writes over its contents before unlinking it. It does not check whether the data under that name also belongs to another name. The current test even depends on this: it makes a hard link as a "witness" and expects the witness to read back as six zero bytes. A hard link shares the inode, so overwriting through one name changes every name. For a symbolic link, opening the path follows it to the target. In both cases the user loses a file they never asked to touch.

I plan to make the platform wipe routine, platform::WipeAndDelete, look at the path before writing. It should not follow a symbolic link, and it should check the link count of a regular file. It overwrites only when the name is a regular file with one link. In every case it removes the name, and it reports through an out flag whether it overwrote. For a symbolic link, only the link itself is removed. I could break the link by copying, or refuse to delete, but -dw asks for the source to go away. Deleting the name while leaving the shared data alone matches that request and leaves the other name intact. The caller then writes "NOTE: <path> was deleted, not overwritten" to the log for each file that was not overwritten. Wiped files get no note.

Once the hard-link witness no longer sees the overwrite, I need another way to observe the wiped data. A descriptor held open before the run still reads the inode after unlink, so I use pread on it to check for zeros. The archiver test switches to "m" with -ilog and adds a second source, src/linked.txt, hard-linked to outside.txt. It checks several things: both sources are gone, both are in the archive, outside.txt still reads "outside data", the note names linked.txt, and single.txt draws no note.

The unit test for WipeAndDelete should cover three cases: a file with one name, a hard link and a symbolic link. For each it should check the overwritten flag and that the victim name is gone (using symlink_status). It should read the held-open data, which is zeros only in the first case. It should also confirm that the other name keeps its data.